When a different lamp is plugged in, lamp detection keeps the protocol it learned for the previous lamp. The combo box then shows that protocol, and the program talks to the new lamp the wrong way until someone corrects it by hand. Detection should only keep a known protocol when it finds the same lamp, identified by serial number, that it probed before. A lamp with a different serial number should start out as unprobed. The rest should behave as it does now: a cable match means the binary protocol, and no lamp found means unknown.

Today DetectLamp runs SearchPass once with IsLampDescription and, if that finds nothing, again with IsLampCableDescription. SearchPass writes LampSerial directly for each match whose serial number can be read. So by the time DetectLamp knows a lamp was found, the previous serial is already gone and there is nothing to compare against. LampProtocol is left alone unless the cable pass matches (then 1) or nothing is found (then 0). I could save LampSerial before searching, but the search would still be tangled with form state. Instead I want the search to be a plain function that returns whether it found a lamp, the serial, and which rule matched. The search logic, with its description tests and its handling of a failed count, probably moves into the shared lamp code. Whether the old catch-all around the passes survives there still needs a look.

DetectLamp then decides everything itself. If the found serial differs from LampSerial, the protocol becomes unknown. Then the serial is stored. A cable match forces binary, whatever came before. If nothing is found, the combo goes to item 0, the protocol becomes unknown, and LampSerial keeps its old text, as it does now. The same lamp keeps its protocol, including "unprobed". The combo index stays LampProtocol + 1, so the named protocol constants must keep the old values 0 and 1. I expect they do.

The test needs a serialBefore column. A new row should cover a lamp seen with serial L1 after OLD with protocol 2: found, serial L1, protocol 0, item 1. The expected library call counts rise by one per match, because the search reads the description again after the serial number. The existing rows need their previous serial set to match, so they still show the protocol being kept.